Several test fixtures (ErrHome, VerifyHome, CsHome, LocHome) each copy the same code that saves the working directory, chdirs into a throw-away home, and chdirs back on teardown. The repetition invites drift. Entering the home for the test's lifetime and returning afterwards should live in one shared place, so fixtures only declare the home they use.

Right now ErrHome::SetUp calls getcwd into a 4096-byte buffer, stores the result in saved_, and asserts that chdir into home_.dir() succeeds. TearDown asserts the chdir back. The same block appears in the other fixtures that use ComnTestHome. It is needed because the library writes files such as merinit.err into the working directory, and those should land in the scratch home. I'll put this in a ComnTestHomeCwd subclass of ComnTestHome. Its constructor saves the cwd and enters dir(). Its destructor goes back. Each fixture then just declares its member as ComnTestHomeCwd and drops saved_ and the chdir lines.

Because this moves into a constructor and destructor, gtest ASSERTs can't be used there. The constructor throws std::runtime_error when getcwd or chdir fails. The destructor can't throw, so it calls perror. Members are constructed before SetUp runs, so the home is already the cwd when SetUp calls home_.put with relative paths. Members are destroyed after TearDown, so calls like com_errdrop in ErrHome's TearDown still run inside the home. The subclass destructor runs before the base one, which means we leave the directory before it is removed. The existing ErrHome tests should behave the same as before.